The header of the fake JVM test double carries more than its users need. It has a long inventory of every implemented JNI function, and counter prose that repeats what the accessors already say. It also exports helpers and accessors that no test calls: the JavaVM pointer, attached-thread and live-local-reference counts, and the int, object and void jvalue helpers. Readers of the header should see only what a test writes against. The detailed inventory belongs beside the implementation, where it is kept accurate. The double's unused surface should shrink so it is easier to maintain.

The header for FakeJvm opens with a long comment. It lists every JNI function the double implements, the invocation and environment groups alike, and explains that other table slots abort with their index. It then describes the checks and lists the counters in prose. Someone writing a session-API test does not need the JNI inventory. They need to know how to define a class, register methods, throw, and read counters. The inventory also has to stay in step with the function tables, and those live in the implementation file. So I will move that list, and the note about aborting slots, to the top of jni_double.cpp, next to the code it describes. The header comment then just says that only the JNI functions the library uses are implemented, says they are listed in jni_double.cpp, and says any other call aborts the test.

I will also tighten the remaining prose. "a FakeClass has methods" becomes "a defined class has methods". The list of checks is folded into one sentence with the same content: a call from an unattached thread, a call with an exception pending, a deleted or foreign reference, a local reference used on another thread, and a wrong Call<Type>Method or a call on another class's object. The old comment exempted the exception and release functions from the pending-exception check. The new sentence drops that qualification. I accept that, because the implementation is where the exact rule lives. The separate counters paragraph is replaced by a section heading that names the same groups: attachment, reference hygiene, exceptions and methods. The note that DefineMethod keeps method ids stays as it is.

Then there is the unused API. The session-API fixture is moving away from a responder child and toward a scripted enabler registered through the library's native method. Its Java methods return longs, chars and booleans. JInt, JObject and JVoid are probably unused now. The same goes for vm(), attachedThreads() and liveLocalRefs(), since liveLocalRefsOnThread covers the per-thread local check the tests make. I will remove the declarations and the definitions in jni_double.cpp together. The FakeMethod comment then points only at JLong, JChar and JBoolean.

I considered keeping them "in case". A test double accumulates untested surface quickly, and these helpers are trivial to add back when a test needs one. Keeping dead accessors also means keeping their locking and iteration correct for nothing. The internal state they read stays, because other code uses it: the threads map, the refs vector and the vm struct. JNIEnv's GetJavaVM still has to hand out the VM, and only the public accessor goes.

For edge cases, I must grep the whole test tree before deleting anything. That means every caller of vm(), JInt, JObject, JVoid, attachedThreads and liveLocalRefs, including tests outside the session-API ones. If some test does use one, it either stays or that test is rewritten. Method callbacks that returned JVoid() for void methods need another value. The result is ignored for void methods, so jvalue{} is enough.

Nothing here changes behaviour, so no new test is required. The check is that the whole test build compiles and the existing suites pass unchanged. That confirms none of the removed declarations were referenced and the relocated comment did not disturb anything. It is worth running the double's own tests, if there are any, for the counters that remain.